When a file ends up with zero bytes, its directory entry still points at a data cluster the file keeps allocated. Standard FAT checkers such as fsck.fat report that cluster as an error and free it. A file closed empty should name no cluster, as FAT requires, so the volume passes fsck.fat -n and mtools cleanly. Other handles open on the same file must keep working.

Right now commitFile stamps the time, date and size into the directory slot and writes it out with dir_write_entry. It then trims the chain with cutChain, which keeps at least the first cluster. A zero-size file therefore keeps naming f.first, and host checkers flag that. The fix is to notice at commit time that f.size is 0 and f.first is a real data cluster (fat_is_data_cluster). When that holds, the entry's cluster field gets 0 before the write, and once the write succeeds the whole chain is freed and the FAT flushed, skipping the cut. Clearing the entry first means that if the write fails, nothing has been freed that the entry still names.

The catch is shared handles. If another open OpenFile in g_files has the same first cluster, freeing it would leave that handle writing into free clusters. So I release only when exactly one used handle, this one, names that cluster. Freeing needs a small walker that follows fat_entry and sets each entry to kFatFree. It stops as soon as a value is not a data cluster, and it is bounded by the volume's clusterCount so a looped chain cannot spin forever. A test should write a 0-byte file, and also delete a folder tree holding one, then run fsck.fat -n on the extracted partition and expect no errors.